The rollup and retention pass decides whether to stop by asking the store connection, after each step, whether it has been found damaged. The step functions themselves return only plain row counts, so the reason the store was judged damaged never reaches the caller; it is only logged deep inside. I want each step to report that failure back to the pass, with context naming the tier or domain where it was met. The pass should end on it as it does today. Ordinary per-domain failures should still be logged and skipped, and the counts still reported.

Today `run_rollup_and_retention_pass` calls `run_rollups`, `prune_ring`, `prune_tiers_guarded` for the five-minute and hourly tiers, then `prune_raw_rows`. After every step but the last it polls `store->damage()` and returns if it is set. The tier and raw prunes return a bare `uint64_t` total. Inside, they log a WARN per failing domain and `break` when `conn.damage()` is set. So the pass stops through the connection's state, not through anything the step hands back, and the error that caused the damage goes no further than that log line.

I want the damage to travel as a value. `prune_tiers_guarded` and `prune_raw_rows` become `Result<uint64_t>`. On a failure that `is_store_damage` classifies as damage, they return that error with context added, "pruning the {tier} tier of domain {domain}" or "pruning the raw rows of domain {domain}", after the same WARN as before. Other failures still log and move on, so the function succeeds with the partial total. `run_rollups` probably gets the same treatment, since the log tests now unwrap its result too. In the pass, a failed result means "stop". The buckets count is only read through the result once it succeeds. `prune_ring` already returns a Result, so there I keep its WARN and return only when its error is damage. That way an ordinary ring failure still lets the tier and raw pruning run, as it did before.

I could have kept polling `damage()` next to the new return values. But then there would be two signals that could disagree, and the error would still be thrown away. Passing it up also keeps the promise in the header comment: the connection fails every later call with that error, so stopping at the first one loses nothing. The daily tier still returns 0 through the Result.

Callers outside the pass need updating. The log tests wrap results in a `counted` optional, compared against unsigned literals. The prune tests use `test::ok_count`. `prune_raw_rows` is the last step, so its failure just ends the pass, and only a successful non-zero count is logged. A test should check that a damaged store makes the tier and raw prunes return an error carrying the domain context. It should also check that a non-damage failure in one domain still returns the total from the others.